Passing an error up from a call that returns a Result or Status takes several lines each time: call, test, return `base::fail(...)`, then unwrap. This boilerplate clutters error-heavy code. We want a one-line way to propagate the failure or else get the value.

Right now the error helpers in `base` give `fail(Error)` and `fail(std::string)`, which wrap an error in `std::unexpected<Error>`. Every caller still writes out the check by hand: hold the result, test it, return `fail(std::move(r).error())`, then pull out `value()`. This repeats at each fallible call, so the useful line is buried. C++ has no built-in operator for this. A plain function cannot return from its caller, so it has to be a macro. I'm using a GNU statement expression so the macro can sit in an initializer, as in `std::string text = TRY(readFile(path))`, and also stand alone for a Status. It is variadic so that template arguments containing commas still work. The macro is not scoped by the namespace, so it has to name `::base::fail` fully qualified.

Edge cases: `auto&&` binds temporaries and lvalues without copying. Moving out `.value()` from an lvalue argument empties the caller's object, which is acceptable. For a Status the value is void, and the statement expression should be fine with that, though it needs checking on our compilers. The result also has to convert to the enclosing function's return type. Tests should cover value extraction, early return with the original error message, and the void case.